The source no longer matches the formatting the project's clang-format setup produces. The naming tables in this header have continuation lines misaligned by a column, and other files differ as well: one-line function bodies, over-long loop lines, and out-of-order includes. I want the whole tree to match what the formatter emits, with no change in behaviour, so that a format check passes and later diffs carry only real changes.

This header declares the device and port name tables as constexpr std::array of string_view: kRouters, kSwitches, kHosts, kRouterPorts and kSwitchPorts. Their wrapped continuation lines sit one column to the right of where the formatter aligns them under the opening brace. kRouters also fits on a single line within the column limit, so the formatter joins it. For kRouterPorts, the formatter pads "s0" so its column lines up with "aux" on the row below. None of this touches contents, order or sizes, so kDrawMark and everything else stays as it is.

I will run the formatter over the tree instead of fixing these by hand, so the result is exactly what a format check expects. In the other files that means one-line bodies expand, long loops wrap, and each file's own header moves to the top of its includes. Where a hand-aligned test table reads better unwrapped, such as the kCases array, I will fence it with clang-format off and on. No new test is needed. The existing naming, lab, store and routed tests should pass unchanged, and a format check run over the tree should report no differences.